When gap data is created for a race day, the history rows of each qualifying race are stored, but nothing is kept for the review. The review needs its own record of each predicted race. That record should be written together with the race's history rows, so that the two always agree, and the result should report how many races were recorded.

Right now createGapData checks that the store is connected and the race qualifies. It then calls storeRaceHistory with only the race's history rows, and it counts races stored, rows stored and rows failed. The review has tables of its own, which the store may or may not have been able to create. The store can now run extra caller work inside the race's own transaction. That work is a RaceWork callback taking a RaceTransaction, and it runs after the rows. So I pass a callback that calls review::recordRace with recordedRace(p, day, race). I do this only when reviewReady() says the tables exist. Otherwise I pass an empty RaceWork, and the history keeps working without the review.

Putting the record in the same transaction, rather than in a second write afterwards, avoids an extra commit per race. It also means the record and the rows vanish together when the race's transaction is not committed. A race counts in racesRecorded only if recordRace returned ok and report.committed is true. A record written into a transaction that later rolled back must not be counted. Tests should cover three cases: review tables missing, where nothing is recorded but the rows are still stored; a failed commit, where racesRecorded stays 0; and a normal run, where recorded matches stored. The result struct also needs the racesRecorded field.